When undefining a non-empty queue fails, the error says "holds 1 messages" and only suggests clearing the queue first. The count should read grammatically for one message, and the error should also tell people they can pass --force.

Today RVAdminUndefineQueue refuses a queue that still holds messages. It reports "cannot undefine queue FULL on QM1: queue FULL holds 1 messages (clear it first)". The count is always followed by the plural "messages", so one message gives broken English. The hint also names only clearing, although the command line offers --force for this case. The rvqm CLI passes this text through, so its output shows the same wording. I will make the noun agree with the count: "1 message", but "2 messages". The hint becomes "(clear it first, or use --force)".

The other tests probably pin the delete path's count wording too, since "1 message was removed with queue manager QM1" follows the same pattern. I'll reuse one pluralisation rule there rather than add ad hoc string joins. In this admin test, the "undefine full" case should expect the singular text exactly. The rvqm test's two-message case should keep "messages" and gain the --force hint, which covers both sides of the plural rule.